Exporting a large dataset to a data packet is slow and memory-hungry: all rows are read into memory first, and every text value is decoded from UTF-8 into a QString only to be encoded back to UTF-8 for the file. For a statement that covers every person of a big installation, this cost dominates. I want the packet written straight from the rows as they are read from SQLite, without holding them all. The file must be byte-for-byte what the existing writer produces. Any case the direct path cannot reproduce exactly should fall back to the current way.

Today writeDataPacket takes a finished RowSet and does everything in one function. It writes the declaration and FIELDS, then runs the row loop inline. For each value it picks a QString, integer digits or a converted text, checks the row against maxRowBytes, and writes the value through appendValue. appendValue runs encodeValue over UTF-16 units, turning them into UTF-8 and escaping markup, white space and the special units. The row check relies on every unit costing at least one byte. It first estimates opening + units + 1 and only encodes when that estimate fits. Otherwise it throws DataPacketValueError, blaming the largest field.

So the cost comes from the shape of the input, not from the encoding itself. A streaming writer needs rows one at a time, and it must not repeat the row loop. A second copy of that loop would drift from the first, and the promise is identical bytes. I will split the current function into writeHead, a RowComposer that owns begin/end and the limit check, writeTail, and composeOther for the generic value path. writeDataPacket then becomes a thin loop over these pieces. The new streaming function reuses the same pieces and adds a fast path for UTF-8 text and integers coming from a PacketRowSource.

The fast path must not decode. For text in a String field, I validate the UTF-8 and count the UTF-16 units it would become. Non-ASCII bytes are then copied as they are, and ASCII goes through the same escaping, which I lift out of encodeValue into encodeAscii so both paths share it. The unit count matters because the composer's pre-check uses units. If it differed from the QString's size, the two writers could disagree on whether a row is refused. Decoding into a QString would be simpler, but it is exactly the cost I am removing.

The validator has to reject everything that would not come back unchanged after decoding and re-encoding. That covers overlong forms (E0 followed by less than A0, F0 followed by less than 90, and C0/C1), surrogates (ED followed by A0 or more), anything above U+10FFFF (F4 at 90 or more), and truncated or bad continuation bytes. It must also reject U+FFFE, U+FFFF and U+10FFFD, the escape's own character, because encodeValue treats those specially. Four-byte sequences count as two units. Rejected text simply falls to composeOther through source.variant(), so it is still written correctly. appendPlain reserves per 16384-byte slice. Splitting a multibyte sequence across slices is harmless because non-ASCII bytes are copied one at a time.

Some things the stream cannot reproduce, and there it should return false so the caller falls back. The dataset path uses writtenTypes(data), which probably depends on every value. The stream only has the declared types, so a value that does not read back as its type means false. The same goes for going over maxFields, a field name over maxFieldNameBytes, more rows than maxRows or than maxCells divided by the field count, and a row over maxRowBytes, where I catch DataPacketValueError. The header needs PacketValue and PacketRowSource. The database side needs a step-by-step SQLite reader and streamQueryPacket, and the person export needs to try it first.

Tests should compare the streamed bytes with writeDataPacket on the same rows. The rows should include ASCII needing escapes, control characters, tab/CR/LF, two-, three- and four-byte UTF-8, U+FFFE, U+10FFFD, invalid UTF-8, nulls, integers in text fields, no rows (the self-closed ROWDATA), no fields, and a text longer than one slice. Tests should also check that each limit breach returns false rather than throwing.